A printed spot list carries no sign of where it came from. Each page has only the column title and the rows, and the print job is always named "印刷". A PDF printer therefore suggests that same name every time. Pages should show the list's file name, the print date and "page n / total ページ". The job should be named after the list file, so stacks of printouts and saved PDFs can be told apart.

Today PrintList names the job with the fixed string "印刷" and calls PrintPages with only the surface and the rows. The pages therefore cannot know the file or the date. I'll pass the list file's name, from QFileInfo::fileName() on m_listFile.GetPath(), and QDate::currentDate() into PrintPages. I take the date here rather than inside the printing code so the page layout stays deterministic: tests can pass a fixed name and date such as "spots.txt" and 2024/05/01. The job name comes from a small separate helper taking the path. That keeps the naming rule, including the case of a list never saved to a file, testable on its own.

When the list has no file, the heading should probably show just the date and page count. An end-to-end test should expect that for an unsaved list. PrintPages callers and tests need the new arguments. The heading goes above the title, so tests that assume the title is the first line must account for the extra line. Page counts like "1 / 2" must be right across page breaks.